Waiting on something outside the program, such as a handheld's download, currently gives the user no feedback and no way out. The wait dialog the database uses should also serve these waits. It should say what is being waited for, count the seconds, and offer "Annulla". Without it the importers for the handheld readings cannot be offered to users.

Today the Qt UI service has exactly one wait dialog, `m_dbWait`, driven by DbWaiting/DbWaitOver. Its reference counting relies on `m_dbWaitPumping`, and its text always talks about the database. The base Ui is getting Waiting(what, elapsedMs) and WaitingOver(), and QtUi has to override them. I'll give it a second `COrvDbWaitDlg` in `m_wait` instead of reusing `m_dbWait`. A database statement could run while an external wait is open, and sharing one dialog would mean one wait tearing down the other's dialog or overwriting its text.

Waiting creates the dialog lazily on the first tick, sets its `what` text, centres it over the active window and shows it. After that, each tick only updates the elapsed time and returns whether "Annulla" was pressed. It does no event pumping, because WaitWhile already does that. WaitingOver just resets the pointer. In the scripted UI, tests should check that one wait is recorded per dialog with the correct tick count, that CancelWaitAt stops the wait, and that the wait ends up marked over.